Each command-line parser in the psdbands tools repeats the same setup: build the answer, take a reference to its options, create the parser with the program name, register the options, then copy the parse result back into the answer. This is repeated for plot, check and probably others. The parsers should share that setup so only the option declarations differ, and behaviour must stay the same.

Today parse_plot_command_line builds a PlotCommandLine, binds a PlotOptions reference to its options, creates a CommandLine from PLOT_PROGRAM, and chains --units, --title and the FILE list onto it. It then assigns the parse result through a static_cast to CommandLineAnswer&. parse_check_command_line follows the same pattern. That cast and the object wiring are what go wrong when they are copied by hand, so I want them written once. I'll use a templated parse_command_line over the options type. It takes the program name, argc, argv and a lambda that receives the CommandLine and the options to register against. A plain base-class helper would still leave each caller to set up the answer object, so the lambda is the better fit. The plot lambda captures nothing because it gets options as a parameter. Check's .rule lambda still captures options by reference, and that stays valid only if the helper keeps the options inside the returned answer and does not copy them first. I need to confirm that.

Plot's declarations stay identical: the same help text, Empty::refused on --units, no default injected into files. Check keeps its a.in fallback after the helper returns, now through parsed.options. A test should pin down that parsed values, help output and errors for both programs are unchanged. It should cover a missing --profile, an --alarm/--abort conflict, and the empty-input default for check.